Today, once the application's event loop ends, `run` exits the process from inside itself. The application's services, its worker and any jobs still queued get cut off instead of finishing. The application should be fully torn down first, and only then should the exit status go back to the caller.

Right now `run_with` builds the app, calls `(*app)->run()` and then calls `std::exit(status)` directly. The app is a local of `run_with`, and `std::exit` does not unwind the stack. So its destructor never runs, and services, plugins and the worker with its queued jobs are never properly ended before static teardown. The header even marks all three entry points `[[noreturn]]`. I'll have `run_with` return the status from `run()`. The app then goes out of scope and is destroyed before the caller gets the number, and the two wrappers simply forward it. Keeping the exit and destroying the app by hand first is another option, but returning is cleaner and leaves the caller free to decide.

The header must drop `[[noreturn]]` and document the return. Whatever calls `run()`, probably `main`, still needs a look so that it returns or exits with that status. The fatal path on build failure stays as it is. The test should add a plugin whose destructor prints something, quit in setup, and check that the destructor's output comes before "run_with returned 0" and that the exit code is 0.